The Unix socket device helpers and the TCP stream code each carry their own copy of the same low-level socket loops. Both have a poll that retries on EINTR, a send with MSG_NOSIGNAL that retries on EINTR, and a non-blocking receive that maps EAGAIN, errors and zero-length reads onto the "no data / closed" convention. These copies can drift apart, and a fix to one can easily miss the other. The goal is for both transports to share one implementation of this behaviour while their externally visible results stay exactly as they are.

Right now waitReadable, sendMessage and receiveMessage in the Unix socket helpers each repeat a loop that TcpStream::connect, send and receiveAvailable also contain. The copies are nearly identical. Poll loops while it returns a negative value with EINTR and reports readiness when the result is positive. Send loops on EINTR with MSG_NOSIGNAL. Receive uses MSG_DONTWAIT on a buffer of the given capacity and returns nullopt on EAGAIN/EWOULDBLOCK. It sets closed and returns an empty string on any other error or on a zero-byte read, and otherwise trims the buffer to the received length. Since the logic lives in two places, it can diverge.

I'm moving these into a shared socket I/O layer in the net namespace's detail area. It provides a poll-for-events helper that returns a bool, a single send that yields an optional byte count, and a receive-available call that takes the fd, capacity and closed flag. I keep each caller's own contract on top of it. TCP send passes the optional count straight through. The Unix socket sendMessage still requires the full message to go out in one call, so it checks that the count equals bytes.size(). TCP's receiveAvailable keeps its own early checks before delegating. The shared receive has to reset closed to false the way receiveMessage did, and I need to confirm whether that affects the TCP path. The note about zero-length datagrams meaning hang-up should move with the code.

Tests should pin down the retained behaviour. A would-block receive returns nullopt with closed false. A peer close sets closed and returns an empty string. A partial send makes sendMessage fail. The connect timeout still returns null.